On PostgreSQL, the two-keyword knowledge base search is slow. The query that counts calls holding both keywords tests them in a fixed order rather than testing the rarer keyword first. It also uses a keyword's index too readily, and the page query's call filter gets planned badly. Searches should stay fast whichever keyword is rarer.

Today read_pair builds its condition with the first keyword's "anywhere" test ahead of the second's, whatever their frequency. It takes an optional via index, and the counts a and b. On PostgreSQL the planner probably keeps the order we write, so when the second keyword is the rare one, nearly every call pays for the costly first test. I add a rarer parameter (0 or 1) ahead of via and put that keyword's test first. The caller works it out from the staff_calls counts and passes the kept counts as before. I keep a plain index rather than re-sorting the keywords, since markers 0 and 1 are bound in params order.

In the header, the declaration's comment must now explain rarer. The page_condition comment also still refers to s_plan, but the parameter is counts, so I fix that. Elsewhere, page_condition moves to among, so PostgreSQL gets an ANY(ARRAY) in place of IN. Also, choose() uses an index only for a clearly rare keyword, with a stricter threshold under parallel_scan. A test should pin down identical results and counts for either keyword order.